Headless runs that replay scripted keyboard input cannot capture what the window shows. Scripted runs need a PNG of the screen at each step and once more when the idle program ends, so that the data views' painting can be checked. The output file is named by the QX_SCREENSHOT environment variable.

Today type_next_input_line only feeds the next scripted line from g_input, and nothing records the rendered window. I want a helper that reads QX_SCREENSHOT and does nothing when the variable is unset or empty, or when sdl::active() is true. It first dispatches any pending WM_PAINT messages so the image is current, then calls headless::write_png. For shots taken before each input line I keep the base name and number the file. The number goes before the extension, and only if the last dot comes after the last slash, so a dot in a directory name is not mistaken for the extension. A file with no extension gets the number appended at the end.

The final shot is taken in RUNMAINLOOP when the idle program is about to shut down. It is guarded by a static flag, so it is written at most once, to the plain name. A test should set the variable and feed two input lines. It should then check that name-1.png, name-2.png and name.png all exist, and that no images appear when the variable is unset.